Two test suites each carry their own copy of the helper that writes a raw zip archive with entry names exactly as given. One copy uses gtest checks and the other uses Qt Test checks. Both copies check inside a helper that returns nothing. So if an archive cannot be written, the calling test keeps going and later fails in a confusing way, far from the real cause. I want one shared helper that both suites use. Each test should stop right where the archive could not be written, so the failure points at that cause.

Today `rohArchiv` exists twice, with the same libzip body. The gtest suite's copy uses `ASSERT_TRUE`, `ASSERT_GE` and `ASSERT_EQ`. The Qt Test suite's copy uses `QVERIFY` and `QCOMPARE`. In both cases the macros only return from the void helper, not from the test that called it. In `FehlgrundUndOrdnerWerdenGenannt`, or in the Qt slot that builds `Rueckgabe.zip`, a failed `zip_open`, `zip_file_add` or `zip_close` still records a failure. The test then carries on against a missing or half-written archive, and the follow-up messages hide the real cause. The duplication also means any fix has to be made twice.

I will move the helper into a shared header under `../common`, next to `ModalFenster.h`, in namespace `velto::test`. It will not depend on either test framework and will simply return a bool. Each call site then wraps the call in the check its own framework uses: `ASSERT_TRUE(rohArchiv(...))` in the gtest file and `QVERIFY(rohArchiv(...))` in the Qt file. I prefer this to a framework-specific helper, or to gtest's `HasFatalFailure` pattern, because one plain bool serves both suites with no macros. Both files drop `#include <zip.h>` and gain a using-declaration. The entries are passed as a list of name and content pairs, so the byte arrays stay alive until `zip_close` even though `zip_source_buffer` does not copy them.

In the shared body, each error path should probably clean up before returning false. That means freeing the source if `zip_file_add` rejects it, and discarding the open archive, so that no handle leaks. The existing tests then pin the behaviour down. The archives with a `../x` entry, the roughly 20 MB zero-filled entry, the foreign `Aaa.zip` and the damaged return archive must all still be written, so every wrapped call should pass.